Today the host only knows what each guest still owes for a recording while the call lasts. When the call closes, or the program restarts, that knowledge is gone. Keys are kept on disk, but nothing records whether a take's files ever arrived. The host cannot tell a returning guest, with proof, that a take is finished. A guest cannot safely keep or drop its unconfirmed uploads across calls, restarts or different hosts. I want the host to track, per take and per guest, whether the files are owed, arriving, arrived or given up on. That record should outlive the call and a restart, and should stay owed to a later call.

Right now HostSession keeps a filesDue_ map keyed by participant id, holding folder, name, keyID, offered, stopped, departed and heard, plus a filesMissed_ list. The rules around them are spread over rejoinByKeyLocked, rejoinFilesDueLocked, expireFilesDue, settledLocked and missFilesLocked, and over inline code in broadcastRecordStart, sendRecordStart, drop, supersede, returning and broadcastRecordStop. All of it lives under the session's mutex_, and close() simply clears filesDue_. Keys go to disk through grantKeys, but nothing on disk says whether a take was settled. A restart or a new call therefore forgets every debt. The host also has no basis for ever telling a guest that it takes no more of a take.

I move the whole lifecycle into the ledger that the upload receiver owns. The ledger tracks per take and per guest: granted, offered, receiving, arrived, given up. It writes each take's record into its folder. I considered keeping filesDue_ and persisting it from the session, but the receiver already knows which uploads it holds under which key and already writes keys. Splitting the truth between two objects is exactly what makes settledLocked ask uploads_->receivingFrom across the boundary. With one owner, arrival is decided in one place.

HostSession becomes a thin caller. Frames in handle and chunks in uploadChunk both report heard. grantKeys takes Seats and records the grant itself, so broadcastRecordStart no longer seeds entries and sends the start before refreshing. uploadCheck and returning use proven and departedOwing instead of rejoinByKeyLocked. uploadOffer goes through offered, which also takes the earlier id for the unkeyed resume path. filesOffered goes through saidAll, whose records go to writeLater. drop uses left, broadcastRecordStop uses stopped, and close uses endCall so that what is owed stays owed. publishFilesDue asks settle for the count, the log lines, the next check time and the records to write. guestsMissingFiles becomes missing. supersede asks seatOwing for the seat that owes under the key, excluding the caller's own id, then looks up a different link for it in byPeer_.

The locking needs care. The ledger has its own lock and never calls out while holding it, and the receiver calls it while holding the receiver's lock. I therefore make every ledger call outside mutex_. That is why supersede and filesOffered read the participant id under the lock and only then ask the ledger. It is also why drop calls left outside the locked block. Disk writes happen on the receiver's queue, never under either lock.

There are edge cases to keep. drop while closing must not mark anyone given up; only a non-closing drop reaches left. A departed guest may come back either by proving its key or, if it had no key, by resuming an earlier upload under its name. supersede must not match the connection it was called from. Saying FilesOffered again must stay harmless. The guest side changes alongside this: it keeps owed uploads in a store filtered by origin, forgets waiting keys on close, and drops a key when the host proves it is done. These changes probably need a look together with this one.

Tests should cover the full path. A take that is granted, offered, fully received and said-all should be marked arrived and its record written. A lost link should rejoin by key within filesRejoinTimeout and otherwise be given up, with the log line. Silence after stop should expire after filesSilenceTimeout. missing should list both given-up and still-unsettled guests. A given-up take should stay owed after endCall and after reloading from disk. supersede should drop only the other link.